Per-dialog tool-tip texts are held as string views, and the test only checks their content. Callers that hand a tip's text to a C-style API need it to end in a NUL terminator. That guarantee should hold for every tip and be checked by the test.

The test walks each dialog's tool tips. It confirms that the referenced control exists, except for the known orphans with item code 19 and ids 1226 and 1235. It also checks that tool_tip_text(item_code, id) returns tip.text, and that the general fallback matches. None of this says anything about the byte after the view's end. A string_view built from a literal is NUL-terminated in practice, but one cut from a larger buffer or built with an explicit length need not be. The tips' text probably ends up with Windows or C-string consumers, so I want that invariant written down rather than assumed.

The simplest check is to read tip.text.data()[tip.text.size()] and expect '\0', tagged with tip.id so a failure names the entry. This is only sound if every view points into storage that extends at least one byte past its end. That is true when the text comes from literals, but the table definitions still need a look to confirm it. The general tool tips could get the same check, though I'm limiting it to the per-dialog tips here.